When a run combines an estimation file with a simple definition file (-F), the likelihood table's header does not match its rows. The rows hold the definition values plus the complex parameters computed from them, hidden ones included, but the header names other columns. The header should name exactly the columns each row writes, so the table can be read correctly.

In simulateRun, on the first run, callReadObservedSFS writes the likelihood table header. It chooses the columns from o.hasEstimation and o.hasDefinition. When an estimation file is present, the header lists the model's output parameters, the ones used for drawn values. With -F (o.simpleParamsOnly), though, the rows come from the definition file. According to the writeFreqResults convention, those rows carry every template name, including hidden complex parameters such as a computed RESIZE. So the header and the rows disagree whenever -e and -F are used together.

The smallest fix is at the call site. I pass a "drawn values" flag that is true only when there is an estimation file and -F is not set, and keep the rest of the header logic unchanged. I prefer that to teaching callReadObservedSFS about -F, because it already knows how to write definition-row headers. I still need to check that hasDefinition is set for -F runs. The test should run -t, -F and -e together and check three things: the header names NPOP1, NPOP2, NANC, TDIV, RESIZE and then the likelihood column; each row starts with the definition values; and RESIZE equals NANC/NPOP1.